The walk benchmark builds its own tree of music files in a private generator, separate from the sample-tree tool that makes the trees for the other benchmarks. The tree can't be made or shared the same way as the others, and the word-picking code is duplicated. When it reuses an existing tree, the "others" count it prints is computed from a formula rather than read from the tree, so it can be wrong. I want the walk benchmark to take a tree made by the sample-tree tool plus a work folder, and to report what is actually in the tree.

Today walk_bench takes an optional file count and an optional tree folder. Without a folder it builds everything under a temporary "quorbel-walk-bench" folder and removes it at the end. With one, it makes "tree" and "work" inside that folder and keeps them. If a tree is already there, it only counts the .mp3 files in it. Otherwise MakeTree generates artists, four albums each, twelve songs to an album, and a cover file for every tenth song. All names come from a word list through a seeded mt19937.

The trouble is that this generator belongs to the benchmark alone. The generation and reader benchmarks get their trees from make_sample_tree, which promises the same tree byte for byte on every run. The walk tree has to be made through walk_bench's own argument handling instead. Another benchmark also carries its own copy of the Words helper. The printed line "+N others" is worse: it is always computed as (files + kOtherFileEvery - 1) / kOtherFileEvery. For a tree that was already present, that is only a guess about what MakeTree would have written, not a count of what is on disk.

I'm moving generation into the sample library as MakeNameTree, with a "names DIR COUNT" mode in make_sample_tree. The word picking becomes a shared RandomWords that takes a span of words, so the other benchmark's Words can just call it. MakeNameTree keeps seed 7, the 12/4/10 layout and the same order of random draws (artist words, album words, then song words). So it should give the same names as the old generator, which keeps results comparable. Files go through the library's sparse-file writer as one byte, and a write failure turns into -1 rather than being ignored.

The benchmark itself then shrinks. It takes exactly two arguments, TREE and WORK, and prints a usage line and returns 2 otherwise. It creates the work folder, where it writes bench.ini and the ordering files, and it no longer deletes anything. I could have kept an optional generate-if-missing path that calls MakeNameTree directly, but then there would be two ways to make the tree again. A single required tree argument keeps the benchmark about timing only.

For the counts, CountExisting now returns both songs and other regular files in one walk of the tree: the .mp3 files go into songs and everything else into others. The printed "others" is then the real number and no longer depends on the tree's origin. Directories are skipped, so album and artist folders don't inflate it. The timed file count is still songs only, matching the *.mp3 extension in the ini. A tree made with other files besides covers will now show them honestly. The kDefaultFiles, kFilesPerAlbum, kAlbumsPerArtist and kOtherFileEvery constants go away from this file. Whatever scripts call walk_bench need updating to run make_sample_tree names first and pass both folders, and that still needs a look.

A test should pin down a few things. Making a names tree twice with the same count gives identical paths. The count MakeNameTree returns matches the number of non-mp3 files actually written, including when the count is not a multiple of twelve or ten. walk_bench run over such a tree prints that same others figure. Finally, the other benchmark's Words should give the same output through RandomWords as before.